When a template movie is loaded a second time from the same path, the player should treat it as a fresh load. Pictures replaced on disk under the same file names should be shown, so the next movie's opening picture and new slot pictures appear. Files still missing should be reported again, and the FSCommand handler should fire again. Operators reuse fixed picture names between shows, so stale images or silent reloads put the wrong content on air.

The player's behaviour on a repeat setMovie with an unchanged path still needs a look. I suspect it keeps decoded pictures keyed by file name, or skips work when the path matches the current movie. Either would keep old pixels after the files are rewritten. It might also skip the missing-picture warning and the FSCommand callback, since nothing about the path appears to have changed. The fix is to make every setMovie rebuild its picture state from disk. I don't want to add a separate "reload" call, because users already call setMovie again when the next show's pictures arrive. Comparing file timestamps is another option, but it is fragile when files are rewritten within the same second. Re-reading on every load is simpler and costs little.

There are edge cases. The missing list must be replaced, not appended to, so after two loads with one file absent, missingPictures() still has one entry while the warning handler has fired twice. Once the file reappears, the list must be empty. Per-load callbacks such as the FSCommand handler should count once per load.

The test uses RichStage with slot picture 2 deleted. It loads twice and checks for two commands, two warnings and one missing entry. It then writes a new opening picture, a recoloured slot 1 and a restored slot 2 under the same names, and loads again. Finally it checks that frame 0 shows the new opening colour at the centre, and that frame 39 shows the new slot 1 colour and kSlot2 at their positions.